Retrying an extraction after an earlier attempt stopped partway can be refused for lack of disk space, even when the retry would fit. The free-space check appears to count every file in the package as new. Files already in the destination are only replaced, so most of that space is never needed. The check should count what the retry actually adds on top of what is already there. It must still allow for the moment when each new file sits beside its old copy. Users with little free space should be able to finish an interrupted install instead of being told it cannot fit.

The extraction code already refuses a package larger than the free space, and the test RefusesAPackageLargerThanTheFreeSpace pins that. The check probably sums the full size of every packed file and compares the total with what the file system reports. That ignores files an earlier try already wrote, so a retry over a half-finished destination is charged for all of it. A flat "new size minus old size" total would go wrong the other way. Each file is written beside its old copy before the old one goes, so for a moment both are on disk.

The demand therefore has to be modelled in the order the files are written. I keep a running net change, the sum of new minus old over the files already written. At each file, the disk must hold that running net plus the whole new size. The requirement is the largest of those moments, never less. Take a retry where d\f is already 1000 bytes, d\g is cut short at 200 and d\h is missing. Rewriting f needs 1000 at its moment and nets 0. Then g needs 500 and nets 300, and h needs 600. The peak is 1000, while the final growth is only 600. A file that shrinks lowers the running total for the files after it. If e\a drops from 800 to 100, e\b's 900 then needs only 200 more.

The old sizes have to be read from the destination before anything is created. A refusal must still leave nothing made, which the test checks through fs.created. A missing file counts as old size zero. I still need to look at how a path that exists as a directory, or whose size cannot be read, is treated. It should probably count as zero rather than lower the demand.

The test should pin the exact boundary in both scenarios. The first must fail at 999 and succeed at 1000, with g and h ending at their full contents. The second must fail at 199 and succeed at 200. Together they show that the peak, not the final growth, sets the limit, and that shrinking files free room for later ones.